Add-ins that show a calculation's progress in the host window's title bar cannot be tested, because the test spreadsheet host has no way to read or set the title of its main window. The test host should answer title reads and writes for its main window and refuse other windows. The call layer then needs a way to use this.

Right now the test host exports only the call entry points, such as MdCallBack12, looked up by name from the add-in side. There is nothing for window titles. So I add two more extern "C" exports, XlGetWindowTitle and XlSetWindowTitle, with default visibility. They match the proc types and names declared in the shared header, so FindInProcess can resolve them. Both act on the current TXlHost's Title and accept only host.MainWindow. Any other window, a null pointer, or a size below 1 returns -1.

Get copies at most size - 1 bytes with memcpy, adds the terminator, and returns the count; that needs <cstring>. The caller cannot tell a cut title from one that fits exactly, so it grows its buffer whenever the count reaches size - 1. The test should set a title much longer than 256 bytes and read it back whole. It should check that the default title reads back as "Spreadsheet" and that setting the title of a different window fails.